The German messages built when judging a page are hard to read and edit in the source. The quotation marks and the "Überschrift" label are written as hex byte escapes, one split across two literals. The source should show the real characters, and the text produced must stay exactly the same.

Today `Quoted` wraps its text in German quotation marks written as three-byte hex escapes, and only a comment says what they are. In `JudgePage`, the heading message starts with two escaped bytes followed by a separate literal "berschrift". That split is needed because "b" is a hex digit, so a single literal would let the `\x` escape swallow it. The result is correct but fragile: anyone editing the text has to count bytes and remember the split. Writing the characters directly as "„", "“" and "Überschrift " fixes this and lets the heading branch become one short concatenation, like the title branch.

The output only stays the same if the compiler reads the source as UTF-8 and keeps plain narrow literals in UTF-8. That build setting still needs a look, especially for MSVC, which needs its UTF-8 option. I am keeping ordinary `std::string` literals rather than `u8` ones, because under C++20 `u8` literals become `char8_t` and would no longer concatenate with `std::string`. A test should check that the `detail` for a not-found heading and for a not-found title is the exact UTF-8 text, with the label and both quotation marks in place.